WMF and EMF pictures are currently refused. Reading their header or loading them fails with a "not supported yet" message. Users with old clip art and Office drawings in these formats cannot work with them at all.

The program should recognise these files by their content and report their size as they would appear at 96 dpi. Loading them should give a picture of exactly that size. This should hold for placeable and bare WMF, and for EMF whose frame is in 0.01 mm.

Right now ImageCodec::ReadHeader and ImageCodec::Load sniff the format. They then treat Wmf and Emf the same way as Unknown and return notSupported(format), which carries the "%1 pictures are not supported yet" text. The test metafilesNotSupportedYet pins that refusal for ant.wmf and pil_drawing.emf.

A metafile has no pixels until something draws it. So the header should not come from libvips. It should come from measuring the file, and loading should draw the file at that measured size. I plan to route both paths through MetafileRenderer: Measure for the header, then Render at the measured width and height for Load. I will set xres and yres to its pixels-per-mm constant. notSupported then loses its format argument, and its message lists WMF and EMF among the readable formats. The codec header comment should also say that metafiles go to a helper process.

For the test, I will replace the refusal check with a data-driven one. It covers a placeable WMF at 212×138, a bare WMF with no placeable header at 353×110, a small EMF at 130×130, and an A4-landscape EMF measured in 0.01 mm at 1122×794. That last case catches unit-conversion mistakes. Each row checks the sniffed format and the header size, and then checks that the loaded image has exactly the same width and height. That way, measuring and drawing cannot drift apart. A broader metafile suite can cover damaged and very slow files separately.